Several source files no longer match the project's formatting style. Long calls are split by hand, short case labels sit on one line, and continuation lines have drifted. The code should be reformatted to the house style so a formatter check passes and future diffs show only real changes.

In FindLinks, the static kAddress regular expression is built with the QStringLiteral call opened on the first line and the raw-string pattern pushed to a continuation line. The formatter wants the constructor's parenthesis opened first and the whole QStringLiteral call on the next line. The same drift shows up elsewhere: the command-line parsers wrap the port option awkwardly, the headless client puts its switch cases on single lines, and the tests have oddly indented continuations and stream chains. This is purely a layout fix, so I let the formatter's line breaking decide everything rather than hand-tuning each spot.

The edge case I care about is the regex itself. Its character classes and the comment about case folding have to stay exactly as they are, so I only move line breaks and never touch the literal's contents. No behaviour changes, and nothing needs a new test. The existing link tests should still pass, and a formatter check over the tree should come back clean.